At shutdown the settings file is rewritten and flushed to disk once for every save routine that commits. Most keys are unchanged, so on a busy machine closing the program is slow. The file should be written at most once per shutdown, and a write failure must still be reported.

Today each save routine the main window runs at shutdown ends in a commit on the settings store. On the file-backed store, every commit replaces the file and flushes it. A shutdown therefore pays for one flush per routine, even when nothing changed. The store interface in this header has commit() and commitFailure(), but no way to put writes off. I'll add a virtual holdCommits(bool) that does nothing by default, since the in-memory store has no file to hold. I'll also add an RAII CommitHold. It holds commits while it lives and commits once when it goes out of scope. The file store keeps a count of holds rather than a flag, so nested holds work. While a hold is in force, commit() answers true and writes nothing.

I could make callers batch by hand instead. That is brittle, because the save routines commit on their own. The failure path needs care. The main window's SaveSettings should start a hold kept as a member. SettingsSaveFailure then releases it before its own commit, so the failure can still be read. That is also why the hold's destructor ignores commit's result: commitFailure() still records a failed write. Separately, a save of a key's current value should count as no change. Tests should pin three things with inode checks: an unchanged save writes nothing, held commits write once when the hold ends, and a read-only file at the hold's end shows up in commitFailure.